Pi and the millimetres-per-inch factor are written as separate local literals in several places, at different precisions, and nothing says which precision belongs where. The wanted outcome is that each instrument rounding of pi is defined once, under a name that says its precision. The same goes for the inch factor. Every use should keep exactly the value it has now, because the displayed numbers depend on the rounding.

Today the parameter page turns the probe angle into radians with a bare 3.1415927, then rounds to four decimals. The DGS formulas use DgsPi, which is probably the same seven-decimal value. The screen painter and the leg colour table each keep their own anonymous-namespace constant of 3.14159265. The demonstration data has its own fourteen-decimal Pi, and 25.4 appears in several files. One shared "pi" would be the obvious merge, but it would quietly move outputs that are meant to match the instrument. So I keep separate named constants by decimal count in one header: seven decimals, eight decimals, and full pi. Each has a comment saying which uses take it.

For this file, row 43 switches to the seven-decimal name with no change in value. The DGS code, painter, leg table, unit conversion and demonstration files switch to the shared header too. Their local copies go, and so does DgsPi's old definition, which still needs a look. The DGS tests should use the seven-decimal name, so they still check the exact instrument value.